The download basket and the main window's unfinished list read dropped addresses in their own separate ways. The basket prefers plain text over a URI list, and the unfinished list reads only the text. Neither adds the address lines held in a dropped text file. Every drop target should understand the same kinds of drop and add the same addresses.

Today DownloadBasket::UrlsIn makes its own choice. If the data offers plain text, as a browser link does alongside its URI list, it hands that text to ScanDroppedUrls. Otherwise it reads the kUriList bytes as UTF-8 and passes them to ScanUriList. The unfinished list's drop handler calls ScanDroppedUrls on the text only. So the two targets disagree, and a dropped text file's contents are never read. I'd rather not repeat the format logic in each place. Both targets can call one DroppedAddresses(const QMimeData&) helper from core/urls/address_lines.h, which replaces the url_scan include. That helper needs to keep the browser case: when text and a link list carry the same link, it should be added once. Whether OffersPlainText and kUriList still have other callers in this file needs a look.

A test should drop a browser link that carries both formats and expect one address. It should drop a bare URI list and expect each address. It should drop a text file holding several lines and expect every address line. The basket and the unfinished list should give the same result for the same data.